Burning a firmware image picked from disk goes ahead without checking that the file is signed for the connected device. Downloaded images are about to require a matching signature. A local file should meet the same check, and a refused one should be rejected before the device is told anything.

Today `LocalBurn` asks the device for its type and subtype through `RequestDeviceInfo`. It then goes straight to `NotifyLatestVersion` with "0.0.0" versions, then `NotifyFirmwareSize`, and on to the burn. The server path now checks signatures inside `Fetch` through `AcceptDownloadedImage`, with a binding of type, subtype, kind name and offered version. The local path has no such step, so a file from disk can still reach the ScanTool unchecked. I will call `AcceptLocalImage` with the same kind of binding, built from `type`, `subtype` and `FirmwareKindName(kind)`. The version stays empty because a local file comes with no offered version. How an empty version is treated still needs a look.

The check has to come after `RequestDeviceInfo`, since it needs the type and subtype. It has to come before `NotifyLatestVersion`, so that a refused image never starts a session with the device. `AcceptLocalImage` shows its own refusal message, so that branch adds no `ShowTextMessage`, and a short comment explains the empty block. A test should pin two cases. A refused file causes no notify call and no second error message. An accepted file goes on to `NotifyLatestVersion` and `NotifyFirmwareSize` as before.